The DWARF expression evaluator rejects DW_OP_push_object_address as unsupported. That means array bounds and data locations that read through the array's descriptor cannot be evaluated. Callers need a way to name the object being described so the operation works. The fuzzer should also exercise that path.

Today the dispatch table handles 0x97 (push_object_address) the same way as 0x9e: it fails with kUnsupported. The reason is that vx_dwarf_expr_context has no notion of a current object. I am adding has_object and object to the context, both defaulted, so existing initializers stay valid. The 0x97 handler then pushes object as an address. If no object has been named, it still fails as unsupported, so callers that never set one see the old behaviour. I prefer this to pushing 0, because a silent wrong address is worse than a clear error.

In the fuzz harness the context is brace-built from flags. I am reusing an unused bit, flags & 16, to set has_object and point object at kMemory + 8. That way dereferences reach the fake memory, roughly like a descriptor would. A unit test should pin down three things: the pushed value, the address flag (8), and that a following plus_uconst and plus work. The existing unsupported test covers the case without an object.